While the window is hidden or sitting in the tray, the refresh loop stops polling the engine altogether. Traffic is no longer sampled, and an engine that freezes goes unnoticed. The run keeps going, the desktop proxy still points at a dead engine, and the user is never told. Passes should keep running at their normal period while drawing is paused. Only the drawing of the figures should wait. A frozen engine should then be detected and reported the same way whether the window is shown or not.

Today the loop in UpdateLoop takes a Render, either the one passed in or the process-wide one. It connects to Render::pausedChanged. When drawing pauses, onDrawingPaused calls stopUpdateTasks. When drawing resumes, it restarts the tasks if looping_ is set, and looping_ is raised in handleStart and cleared in handleStop. On top of that, runPass returns without arming the next timer if drawing_->isPaused(). The intent was to save work nobody would see. But the polls are also how an engine that has stopped answering gets noticed, so pausing them hides a freeze for as long as the window stays hidden.

I could keep the watch and let passes run at a slower rate while paused, but that still delays noticing a freeze and keeps the coupling. The simpler fix is to drop the dependency on Render from the loop entirely. That means removing the drawing_ pointer, the connection and its disconnect in the destructor, onDrawingPaused, looping_, and the isPaused check in runPass. The constructor loses its Render parameter, the header loses its QMetaObject and Render declarations, and its top comment should say that passes go on during the pause. The test fixture's Options::drawing field and the argument it forwarded go away as well. What remains is one gate: running_ after a pass, and the epoch for stale results.

To offset the cost of polling while hidden, updateTraffic can ask for both the per-pass and the total traffic at once instead of one after the other. That halves the exchanges per pass.

The old test that asserted no polls during a pause must be replaced. The new one pauses the real process-wide render and checks that getTraffic keeps counting up and traffic samples keep arriving. It then freezes the child engine, with a short poll limit, and checks that the run stops and the user gets a notice. It should resume rendering afterwards so other tests aren't affected.